The check that flags text whose ToUnicode mapping lands in a Private Use Area without any /ActualText works out structure-element coverage inside the font inspection. Content has to record page and MCID for every tagged piece of text just so the font check can look them up afterwards, and every caller has to pass a coverage object through. Content should itself decide, as it meets the text, whether it is covered by any /ActualText, including a structure element's own. The font check should then only read what content kept outside, so coverage is decided in one place.

Today inspect_unicode_pua_actual_text takes an ActualTextCoverage and asks it, for each piece of tagged text, whether a page and MCID pair is covered. On the first question the coverage builds a set by walking every document object. An object counts if it is a dictionary with /Type /StructElem, a direct string /ActualText, a /Pg reference and a /K. Its MCIDs come from integers in /K, integers nested in arrays at any depth, and the /MCID of marked-content dictionaries. For Type 0 fonts the check skips runs that are inside_actual_text or covered through run.object and run.mcid. For simple fonts it starts from untagged_outside_actual_text and adds the codes from tagged_outside_actual_text for every place that is not covered.

The trouble is that the answer is split across two layers. Content cannot say what lies outside /ActualText, so it keeps codes grouped by page and MCID, and every Type 0 run carries its page and MCID. The font check then finishes the job, and the caller has to build and pass the coverage object in. Content is the layer that already knows the marked-content nesting, so it should give the whole answer while the text is met.

I am keeping the coverage idea but moving it to where the text is read, not leaving it in fonts. If it stayed in fonts, content would have to keep the page for every run and the codes for every tagged place, only to be filtered later. Once content folds structure-element coverage into inside_actual_text for runs and into a single outside_actual_text set for simple fonts, the check becomes simple. For composite fonts it skips run.inside_actual_text, and for simple fonts it iterates model.codes().outside_actual_text. The early return when nothing is shown stays as it is, as does the SeenCodes lookup of each distinct code once. The private-use ranges stay the same too. collect_marked_content_ids, visit_actual_text_mcids, the hash and covers() all go from this file, and so does the declaration.

The coverage rules have to carry over unchanged. Only a direct string /ActualText counts, /Pg is not inherited, references in /K are not followed, and child elements are not visited through /K because each element answers for itself. The old font tests pinned two of these: an indirect /ActualText and a reference in /K. When they leave this file, I still need to check that the content-side coverage keeps the same rules and has tests for them.

Other places follow from this. Callers stop constructing and passing the coverage. The test helper run() no longer takes an object or MCID, and the structure-element cases leave the fonts test, which now covers only the private-use ranges, text inside /ActualText, and a code without an entry. The content digest drops the per-MCID output. It prints "outside" only when outside_actual_text differs from shown. A Type 0 run no longer shows its page, so the marked-content case reads d@- where it read d@3 0.

A new content test should pin the end-to-end behaviour. One page holds MCIDs 4 and 5, and object 20 is a structure element whose /ActualText covers MCID 4. For the simple font F2, everything is still shown as 'abc' and only 'c' is outside. For the Type 0 font F3 the result is the same: outside 'c', and the runs ab and c carry no page. This checks that both font kinds get the same answer from content.